Identifiers are being packed down to 24 bytes, which leaves a name id only 31 bits in the identifier's base. The name table still hands out any 32-bit id. Once it grows past what 31 bits can hold, an id would be silently cut short and point at some other entry's names. When the table can no longer produce an id that identifiers can store, creating a name should fail loudly instead of quietly aliasing another name.

Right now the four functions that create entries, `name_table_add`, `name_table_add_embedded`, `name_table_with_abs` and `name_table_with_rel`, each return whatever `t.entries.append` gives back, unchecked. That was fine while `IdentBase::name_id` was a full `uint32_t`. With `name_id` becoming a 31-bit bitfield beside the `is_user_com` bit, storing an id of `1u << 31` or higher truncates without any diagnostic. Entry 0 stays the reserved empty entry that the `Table` constructor appends, so the usable ids run from 1 up to 2^31 − 1.

I could guard every place that writes into `name_id`, but those writes are spread around. The name table is the single source of ids, so one small helper wrapped around each return covers all four creators. It calls `abort_model("name table is full")`, matching how the arena now aborts when a store is full. The entry is appended before the check, so the table keeps one unusable entry, but the model aborts anyway, so that doesn't matter. The lookup before the lock in `with_abs` and `with_rel` stays as it is. A test should pin down that ids up to 2^31 − 1 survive a round trip through `IdentBase` and that the next one aborts. Filling the real table that far is impractical, so the boundary is probably best tested against the helper directly.